A join whose inner side is one of our virtual tables is slow. The engine filters the inner table once per outer row, always by the same plan with new values, and each of those filters rebuilds the cursor's whole constraint from the plan as if it had never seen it. With many outer rows this setup cost adds up. I want a repeated filter by an unchanged plan to cost little more than taking the new values in. Results must stay exactly as they are today, including the handling of one-row plans over damaged unique indexes.

Right now every call to Filter starts from nothing. It releases the values, takes the spare items, copies the plan's fields, walks the plan's items and counts down KeyItem for unused ones. It reads each argument, handles a list argument, and trims the items. It may add a sort or a first-value item and clamps KeyItem before it runs Prepare and First. For a join's inner table the engine calls it per outer row with the same IdxNum and Argc, so all of that work produces the same shape again and only the values differ.

My plan is to let the cursor remember, after a full filter, that its items are reusable for that plan. I'll record the TVirtualData, the IdxNum, the Argc and the KeyItem the filter settled on. A later filter that matches all of these only resets the plan-level fields that a walk can move and writes the new values into the existing items. Caching the whole TVirtualConstraint copy would be the obvious alternative, but the items already sit in the cursor's memory, and overwriting them in place avoids copying the whole constraint.

A plan number alone is not a stable name, because TVirtualData::Reset clears Constraints and ConstraintCount, after which the same number can mean a different plan. I'll add a drop counter to TVirtualData, bump it in Reset, and store it with the remembered plan. If the counter has moved, the fast path refuses. Reuse is also allowed only when the shape is simple. Every used item must take exactly one argument in order, with no used item left past the last argument. There must be no list item, no OffsetArg, no SortTerms, and not the FirstValueOnly-with-OrderColumn case, because that case appends an item. Anything else falls back to the full path. On the fast path I also re-copy Typed from the plan, since PrepareConstraint may have changed it. When the plan is OneRow and the item is an unchecked equality on a column the data reads as a number, I repeat the numeric-type step on the argument, so the values are read exactly as the full filter reads them.

The bookkeeping has to fail closed. At the start of Filter I take a copy of the remembered state and clear it. I restore it only once the first row has been found, so an exception part-way through leaves nothing stale behind. GiveItemsTo hands the items away, so it must clear the remembered state too. The fast path also checks that the item count still equals Argc and that the plan index is in range. I'll move Prepare, First and the one-row check into one FilterFirst helper that both paths share. That way the handling of a damaged unique index, which refuses one-row plans and may mark the statement outdated, cannot drift between them.

The same join pattern puts pressure elsewhere, so two smaller changes go with this one. In the index cursor's leaf seek, I'll test the entry right after the current one before the far-jump check and the galloping search, because outer rows in key order probe the next key. In IntegerPointRange, I'll build the key on the stack and assign it to both bounds instead of resizing.

Tests should confirm that a join probing an indexed inner table gives the same rows as before. They should cover a plan reset between filters, after which the same IdxNum names another plan, and IN-list, offset and sort plans, which must take the full path. They should check that a one-row plan over a damaged unique index still returns every row on read and still re-plans a DELETE or UPDATE on the repeated-filter path. A filter that throws mid-way must be followed by a correct filter.